The 21 calculator keys have their rectangles defined in more than one place. The exercise form and the test form each keep their own table of identical key positions. The written-arithmetic page has its own narrower layout under the same private struct name. These copies can drift apart. I want the shared key-rectangle type and the exercise form's layout kept next to the shared calculator numbering and captions. The written-arithmetic page should keep its own positions but use the same rectangle type.

This page declares a file-local struct Toets with left, top, width and height. It fills a constexpr table toetsen indexed like calculator::opschriften. The constructor then places keys 0 to 20 from that table. The exercise form has a Toets struct and table of its own with different coordinates. The test form's table carries captions too, and its positions match the exercise form's. The cause is plain duplication of one layout and one type. I am moving the rectangle type into the calculator namespace as Toetsvlak, with the exercise/test layout beside it as calculator::toetsvlakken.

For this page I keep a local table, because its positions really differ. I rename it toetsvlakken and type it as calculator::Toetsvlak. I could have reused the shared table with an offset, but the widths don't scale uniformly, so that would be wrong. The local name does not clash with the shared table, which lives in namespace calculator rather than in the anonymous namespace. Unqualified use here picks the page's own layout, which is what I want. The exercise form must qualify calculator::toetsvlakken explicitly. A test should check that each of the 21 buttons on this page keeps its rectangle, and that the exercise form still matches the shared table.